The machine tests for the commissioning program each carry their own copy of the same scaffolding. That copy starts the rig and sets the timer scale, builds the bundle from the factory, and collects stages and errors. It also holds the polling helpers, the filter for 'k' writes, the fault-probe setup and teardown, and the per-test reset. The cascade power test and the cascade calibration test differ only in the machine type and the stage enum, and the copies are drifting apart. I want these tests to share one harness so that each test file states only what it checks, while keeping the same coverage and behaviour.

Today the cascade power test owns a CommissioningRig, a MachineBundle and a raw CascadePowerMachine pointer. It keeps its own stages and errors lists and an atTest std::function. In initTestCase it sets the timer scale to 0.1, starts the rig, builds the bundle with makeMachineFactory and wires enteredStage and error into the lists. It also adds a direct connection on the machine's thread that fires atTest when CascadePowerTest is entered. It has its own reachIdle and startToWaitForGreen loops built on QElapsedTimer and qWait. It filters the command log for 'k' writes with code 32. For the fault probe it installs a lambda that throws at "PowerLevel::poll" and has to clear it by hand at the end of the test. The calibration test has almost the same code with different types.

The cause is plain duplication. There are no common fixtures, so each machine test re-derives the setup. Teardown steps such as clearing the fault probe are easy to forget. The calibration test already had a generic reach and writes(code), and this file had narrower versions of the same thing. I am moving all of it into a shared class template, MachineRun, parameterised on the machine type and the stage enum, in a fakes header. It exposes rig, unit, bundle, stages, errors, send, reach, startToWaitForGreen taking the wait stage, writes(code), throwAt(point), rampDown(positive), checkHandedBack, reset, start, stop and an atStage hook.

A template over the machine and stage types fits better than a base class with virtuals. The factory hands back different member pointers in MachineBundle, and the signals carry different enum types. So start takes the bundle member pointer and the enteredStage and error signal pointers, plus the context object. I keep thin local wrappers: startToWaitForGreen, reachIdle, levelWrites and an atTest that sets run.atStage to call the hook only on CascadePowerTest. The test bodies then read much as before. Exposing rig and unit as references keeps the many rig.sim and unit calls unchanged.

Some behaviour has to be kept, or at least checked, when it moves. The old startToWaitForGreen also stopped waiting once Idle appeared, and it required hvEnable. The shared one must keep the hvEnable check, and I need to confirm it does not hang for the full timeout when setup fails straight to Idle. The old checkHandedBack here also did a QTRY_VERIFY that the output was off. The calibration test did not, so I need to see that the shared version keeps that check for this machine. reset has to cover what init did before: sync with the machine's thread by a blocking queued call, clear the hook and the sim fault, reset the unit, zero the ramp, clear the command log and the lists. It should also clear the fault probe, which lets me drop the manual teardown at the end of runsEndWithTheirError. Only setEnvelopeCurrent(true) stays local.

rampDown(positive) must produce the same sequence of rampLevelWord values, 360 down to 45, that the test spelled out inline. Otherwise the expected writes in the full-run check change silently. The last test releases the machines mid-run by assigning run.bundle, so bundle has to stay public. stop must handle a bundle that is already released.

The tests themselves are the check. The judging table, the full run with its exact stage list, letter order and level writes, each error path, set-up failure and abort, and release mid-run should all pass unchanged. That shows the harness reproduces the old setup and teardown. The calibration test's move to the same harness covers the other type arguments.